Write streams on the Tarnix server have two problems today. First, when the loaded schema defines no object type, every entry in a Put (or other write) stream is skipped, yet the client is told the write succeeded. Such streams should be refused with FAILED_PRECONDITION "No schema loaded", and the refusal should be logged. Second, a client can stream messages without limit and never end the stream, and the server buffers all of it. Buffered bytes should be capped per stream and in total. A stream that goes past a cap should fail with RESOURCE_EXHAUSTED, and other clients should still be served.

Today OpenWriteStream only authenticates, then hands every stream a WriteStreamProcessor. That processor pushes each message into requests_ and, on a clean end, runs the body once over all of them. If the schema has no object types, the body skips every entry and still acknowledges the write. I want the refusal at the entry point, after authentication, so a missing client id still gets UNAUTHENTICATED first. It also has to come before any transaction id is taken. It is enough to check schema_->HasObjectTypes() once per stream. LoadSchema refuses a file without object types, so a schema that has them keeps them. The refused call then goes through the existing refused path, which keeps nothing.

For memory, I'd rather have one shared accounting object on the server than per-processor limits. A total cap only works if every open stream counts against the same number. So the server owns a WriteStreamBudget, exposes write_budget() (tests need it to set small limits), and passes it to each processor. OnMessage takes the message's ByteSizeLong from the budget. If a cap would be passed, the processor logs the error, marks itself refused, drops its buffer, releases its bytes and fails the call at once, without waiting for the client to end the stream. Bytes must also be given back on normal completion, on an error end, and in the destructor, or the budget leaks.

Tests should cover two things. The first is a schema without object types: every method returns FAILED_PRECONDITION with the exact message and logs an ERROR line with DRX0204, an unauthenticated Put still gets UNAUTHENTICATED, and txn_id stays 0. The second is a client that writes forever: it gets RESOURCE_EXHAUSTED naming the stream cap, nothing is committed, and a following client's messages still fit under the total cap.